In the scheduled SMS command window, screen readers announce the date picker, the time picker and the command combo box with no name. The check boxes next to them act as their visible labels. Blind users need each control to say what it sets, in the current language.

Today TFormScheduledSmsCommand::Translate() sets texts on the labels and on the check boxes UchbChangeSendDate and UchbApplyCommand, and it fills the items of UcbCommand. Nothing gives an accessible name to UdtpDate, UdtpTime or UcbCommand. A check box is not a buddy label the way a QLabel can be, so assistive tools find no name for these pickers. The fix belongs in Translate(). Each name then follows a change of language, and for the date and the combo box it can reuse the check box text just set, so the same wording is never translated twice. The time picker has no check box of its own, so it gets a plain "Time" name.

Other windows in this round get the same kind of naming, so the approach matches them. A test should switch the language and check that the accessible names of the date picker and the combo box equal the texts of their check boxes. It should also check that the time picker reads the translated "Time".